When the game is installed system-wide and started from some other folder, it cannot find its data. Archive locators such as "zip:data.pak,..." and the loose files that override archive members are looked up relative to the current working directory. An installed copy should read data.pak, and any loose files beside it, from its install data directory. Files in the folder it was launched from must not stand in for members. A portable copy should keep working exactly as it does now.

Right now SplitLocator breaks a locator into an archive and a member. LooseFileExists then turns the member into a native path and fopens it as it stands, and OpenMember hands archivePath straight to unzOpen. Both are relative paths, so they resolve against whatever directory the process is in. For an installed game that is usually the player's folder or wherever it was started, not the data directory. The game-folders module is gaining SetUpGameDirs and GameDataDir, so I will prefix both paths with GameDataDir() in one small helper. Doing the prefixing here in pak, not asking every caller to build absolute locators, keeps locator strings like the font ini's unchanged. Absolute paths starting with '/' must pass through as they are, and the join has to fit PAK_PATH_MAX; snprintf's return value tells me when it does not, and I treat truncation as not found. For a portable copy GameDataDir() is "", so behaviour stays the same. Plain non-locator paths such as config.ini are the caller's business; config now asks GameConfigPath() for its file.

The test should set KRAVELON_DATA_DIR and HOME and check that GameIsInstalled() is true. It should put a competing data/two.txt in both the start folder and the new working directory, then confirm the archive member still wins. It should also check that a loose file under the install directory is read, that ResolvePakPath returns its full install path, that an absolute archive locator still works, and that "config.ini" comes back untouched. Afterwards it restores the portable setup so later tests are not affected.